The Windows (GDI) font code has its own private routine that turns the thread's last error into readable text. Other Windows code in the graphics library needs the same message formatting, and keeping separate copies lets the messages drift apart. Failure messages should read the same across the library, with the formatting defined in one place.

Today LastErrorText in this GDI font file grabs GetLastError itself. It asks FormatMessageW for a system-allocated wide buffer and starts from a fallback of "error " plus the number. If text comes back, it trims trailing whitespace and periods, converts the text to UTF-8 and frees the buffer with LocalFree. None of that is specific to fonts. The file-reading side of the graphics code probably needs exactly the same thing for its own failures. So I want one shared formatter that takes an error code, and FileSource::SystemErrorText seems the natural home since file_source.h is what I include for it. I keep LastErrorText as a thin wrapper so the call sites here stay unchanged.

I still need to confirm that SystemErrorText keeps the old behaviour. It should return the numeric fallback when formatting fails, strip trailing dots and spaces, and free the buffer even when the length is zero. GetLastError must still be read first, before anything else can overwrite it. I also need to check that no include cycle appears. EFontError's comment should now mention GDI alongside fontconfig and FreeType. A test should pin down the text for a known code and the fallback for an unknown one.